Each text format (JSON, YAML, TOML) ships its own typed helpers for records: read_json, read_yaml and read_toml, plus to_json and write_yaml. They are near-copies that disagree in shape. JSON's writer cannot fail and returns a string. YAML's returns a bool and fills an out-parameter. TOML has its own error struct. Callers need a different idiom for each format. I want every format to expose the same reader and writer signatures, so one generic entry point can read or write a record in any format and failures are reported the same way.

Today the JSON header declares `write_record` as returning void, a separate `size_hint` estimator, and a `to_json<T>` template that reserves from the hint and then writes. It also has `read_json<T>`, which value-initialises a T, calls `read_record` and wraps the outcome in `formats::ReadResult`. The YAML and TOML headers repeat that read template almost word for word. YAML's writer takes an extra `std::string& error`. TOML carries a `ConvertError` with a message and a debug form. The per-format templates exist only because there is no shared shape for a reader and writer to plug into.

I plan to make every format's `read_record` match one reader signature and every `write_record` return `std::optional<formats::WriteError>`. The generic `formats::read<T>(reader, text)` and `formats::write(writer, value)` in formats/format.hpp can then take any of them. TOML's `ConvertError` already has exactly the message-plus-debug pair, so it becomes `formats::WriteError`. YAML's emitter message serves as both fields. JSON's writer never fails but still returns the optional, so it fits the same shape. I considered keeping thin `to_json`/`read_json` wrappers over the generic calls, but that would leave the same duplication in place.

Because `to_json` was the only place that reserved room using `size_hint`, `write_record` has to do that reservation itself. Otherwise large texts get copied as they grow again. `size_hint` can then leave the public header. Callers need updating: the benchmarks move to `formats::write(json::write_record, ...)` and `formats::read<Batch>(json::read_record, ...)`, and a direct call to `json::write_record` now needs its result discarded. The TOML module comment has to name `read_record` and `write_record`. Tests should check three things: the JSON writer returns nullopt, a YAML non-UTF-8 text yields a WriteError whose message equals its debug form, and the generic read gives the same value and error text as the old per-format templates.